Compressing a file with many layers is heavier on memory than it needs to be, because each layer's channel compression probably sets up its own temporary work buffers from scratch. Layers compressed for the same output should reuse working memory, giving the same compressed bytes with less allocation churn.

Right now compressLayer switches on header.m_Depth and calls data.compressData with the element type for 8-, 16- or 32-bit data. It passes the header, that layer's channelInfo and codecs, and the thread count. Nothing in that call lets buffers outlive one layer's compression, so any intermediate storage compressData needs is probably created and thrown away for every layer. I plan to give CompressionOutput a scratch-buffer member, since it already collects the per-layer results. Each of the three depth branches will then hand compressData a pointer to it. A pointer, rather than a required reference, lets other callers of compressData keep working by passing nothing and falling back to local buffers.

compressData's signature has to gain that parameter, and its internals have to draw from the scratch buffers when they are given. I still need to check whether compressLayer runs for several indices at once. If it does, one shared scratch object would be used by several threads, and it must either be split per thread or guarded. A test should check that the compressed output for 8-, 16- and 32-bit files is byte-identical with and without the shared buffers. It should cover layers of different sizes, so that a buffer filled by a large layer cannot leak stale bytes into a smaller one.